A full recount of fleet reports blocks for as long as another process holds the recount lock, and a stop request cannot interrupt that wait. Shutdown can therefore hang behind another process's long recount. The recount should still wait for the other process's recount, but it should give up promptly once asked to stop. This should work on both SQLite and PostgreSQL.

Today RecountAll takes NamedLock::kReportRecount with a ScopedLock, which calls Lock. On SQLite that opens the lock file beside the database and calls flock with LOCK_EX. On PostgreSQL it runs pg_advisory_lock. Both block until the holder lets go, and the stop_token is not consulted until afterwards. So the fix needs a non-blocking attempt on the session. I'll add a TryLock to SqlSession. On PostgreSQL it uses pg_try_advisory_lock. On SQLite the LockFile gains a wait flag that uses LOCK_NB. When the lock is busy (EWOULDBLOCK), LockFile leaves its descriptor at -1 instead of throwing, and any other error still throws. The lock-path building moves into a helper that Lock and TryLock share.

RecountAll then retries about once a second. Between attempts it waits on a condition_variable_any with the stop token, so a stop ends the wait early and returns false. After a successful TryLock it needs a ScopedLock that adopts the lock without locking again, which means a std::adopt_lock constructor. A test should hold the lock from another lease, request a stop after a short delay, and expect RecountAll to return false with the tallies still not up to date. After unlocking, a recount should succeed.